The editor's logic is being moved out of the main window so that it can be tested without Qt. The dialog interface it depends on still speaks Qt: message boxes and file dialogs take QString text, a Qt-specific icon enum, and filters whose patterns are a QStringList. Code that has no Qt therefore cannot ask for a message or a file name. The Qt dialog implementation should accept plain UTF-8 requests and behave as it does now. That means the same icons, the same informative text, the same hidden filter details and names taken exactly as typed, with Japanese captions intact.

Today `QtDialogs::Message` takes a parent, text, title, a `Dialogs::Icon` and details, all as QString. It builds a QMessageBox with the Warning icon only for `Icon::Exclamation` and NoIcon otherwise, sets informative text when the details are non-empty, and runs it. The file side works through `RunFileDialog`, which takes title, `Dialogs::FileFilters` and an initial path. `NameFilters` turns each filter into "caption (patterns)", with the patterns already joined from a QStringList. `OpenFileName` and `SaveFileName` are thin wrappers that pass the accept mode.

The need comes from the editor core. The window now hands its work to an editor object that is tested without Qt, and that editor is what asks for boxes and file names. Every argument has to be something it can build: std::string in UTF-8, a plain icon enum, a vector of filters. I bundle each request into one value: a `Box` with text, title, icon and details, and a `FileRequest` with title, filters and initial path. The core then fills a struct instead of passing three positional QStrings, and the Qt side unpacks it.

One alternative is to keep the QString signatures and convert at every call site in the window. That leaves the editor unable to call the dialogs directly, which defeats the split. Another is to convert with fromLocal8Bit or Latin-1. I use `QString::fromStdString`, which reads UTF-8, because captions like "すべてのファイル(*.*)" and "ポートオープンエラー発生" must arrive unchanged. A small `Text` helper in an anonymous namespace keeps these conversions short. The returned path stays `std::optional<QString>` for now. The window probably converts it to std::string at its edge. `OpenWithDesktop` keeps its QString parameter.

Behaviour must not drift. The Warning/NoIcon choice now compares against `Box::Icon::kExclamation`. The details check becomes `empty()` on the std::string but still skips the informative text when there are no details. Each pattern is converted before joining with a space, so "*" still lets files without a dot show. An empty initial path converts to an empty QString, and the existing handling of that is unchanged. The dialog options stay as they are: hidden filter details, no overwrite question, no existence check, no default extension.

The dialog header and the fake dialogs used by the tests need the same new signatures. The Qt dialog tests should stop including the main window just to get `FormMain::FileFilters`. The message test should pass a Box with Japanese text, a title and details, and check that the box shows exactly that text, title and informative text with one Ok button. The save test should build the editor's real request, with the .dat filter and the "*" catch-all. It should check that the title comes through and that choosing an existing file raises no replace prompt.